Several source files, including the mutable array's runtime registration, no longer match what the project's formatter produces. Lines run past the column limit, includes are out of order and lambda arguments are hand-wrapped. Bring them back to formatter output so later edits show only real changes.

In NSMutableArray::declareRuntimeFace, the registrations for "insertObject:atIndex:", "replaceObjectAtIndex:withObject:" and "removeObjectAtIndex:" each pass a selector and a unary-plus lambda that forwards to insertObject, replaceObjectAtIndex or removeObjectAtIndex. The first two are hand-wrapped, with the second argument aligned under the first, and the third sits on one line. The formatter lays these calls out differently. When the argument list holds a lambda, it breaks right after `d.method(` and indents the arguments by a fixed amount. Running it therefore leaves a diff in this file, and the same kind of drift shows up in other files: include order, over-long loops and signatures, and the NSOutputStream lambdas.

I will take the formatter's layout as it comes. I won't fence the block off from formatting or tweak the configuration, because the other files are being brought into line the same way. Only whitespace changes. The selectors, the lambda bodies and the order of registration all stay as they are, and the member-pointer registrations are left alone. There is nothing new to test. The existing tests that reach these selectors through the runtime should still pass, and a formatter check over the file should report no changes.